weftloom-synth has two ways in for the same work: one runs a single sample, the other runs a list of samples, and the options carry the sample twice, as a separate "first sample" field next to the list. In a batch, each sample's output name is worked out once to catch clashes and then again inside the single-sample run, and every sample gets its own full copy of the options. I want the list to be the only source of samples and one entry point for one sample or many. A single sample must behave and exit exactly as it does today, with no summary.

Today `RunSynth` reads `options.sample`, calls `ResolveOutputPath(options, problem)`, and then does all the work: header check, memory estimate, load, synthesis, save. `RunSynthFiles` hands off to `RunSynth` when there is at most one sample and no `-O` folder. Otherwise it loops. For each sample it copies the whole `SynthOptions` into `one`, overwrites `sample` and `samples`, and puts `outputFolder` into `output`. It resolves the target to check for a clash with an earlier sample, and then calls `RunSynth(one)`, which resolves the same target a second time. The loop also falls back to `{options.sample}` when `samples` is empty. That only makes sense because `sample` lives alongside the list, and the parser sets it as `samples.front()`.

The cause is that the single-sample function owns output resolution, so the batch loop can only reach it by faking a one-sample options object. I will split that function in two. The part after resolution becomes a file-local `RunSample(options, samplePath, target, context)`. It uses `samplePath` in every message where `options.sample` appeared, and it takes the target as given instead of resolving it. `ResolveOutputPath` becomes `ResolveOutputPath(options, sample, problem)`. It picks `outputFolder` when that is set, otherwise `output`, and falls back to `DefaultOutputPath(sample)`. The rest of its rules (the "-" refusal, folders, special names, `--no-clobber`, read-only without `--force`) stay as they are. With that, the `sample` field can go from `SynthOptions`, and the parser line that sets it goes too.

I could keep `RunSynth` public and just pass it the target, but then there would still be two public entry points with overlapping contracts. A single `RunSynthFiles` is simpler. It works out `several` as more than one sample or a non-empty `outputFolder`, resolves each sample once, reports a resolution problem or a clash through a shared `Fail` helper, and otherwise calls `RunSample`. When `several` is false it returns the code at once, whatever it is. That keeps the single-sample run as it was: the same single error line, the same exit code, and probably no summary, though I need to check that the code after the loop only prints the summary for several samples. Stop signals still return straight away in both modes.

There are some edge cases. A single sample whose target is refused now fails before `SignalScope` is set up. Before, the refusal came from inside `RunSynth` after its signal scope was created. Nothing happens in that window, so this should not matter. An empty `samples` list would now just run nothing. The parser guarantees at least one sample, and the header comment will say so. In the batch, a resolution problem was already counted as a failure through the second resolution inside `RunSynth`. Now it is reported directly, so the message should stay the same. The clash check now only runs when there is no problem, just as before.

Other things have to change with it. The header comments for `ResolveOutputPath` and `RunSynthFiles` need rewriting: the latter takes over the old `RunSynth` contract, including the memory refusal, the signal behaviour and the result-line failure. The `SynthOptions` field list needs updating. Tests that set `options.sample` must set `options.samples`, and the options test must compare the vector instead of the removed field. Any other callers of `RunSynth` probably need to move to `RunSynthFiles`, which still needs a look.

Tests should pin down a few things. A one-sample run keeps its exit codes and its single error line, and prints no summary. `ResolveOutputPath` with an explicit sample gives the same names as before, and with `outputFolder` set it places the default name inside the folder. Two samples that map to the same target still fail the second. A stop signal during one sample still ends the whole run without starting the rest.